Function definitions across the table sources and their tests put the opening brace on the same line as the signature. Test bodies declared with TEST and TEST_F do the same. That clashes with the style we want: for function definitions, the brace goes on its own line. Short helpers that fit on one line should stay on one line. Struct and class declarations keep their attached braces. Because of the mismatch, running the formatter produces noise in unrelated edits, and reviews drift into style debates. Please bring these files in line with that style without changing any behaviour.

Right now every function definition in these files opens its brace at the end of the signature line. That covers the free helpers in the anonymous namespace, such as HasValue, and the TDataTable member definitions like GetRow, GetRowCount, SumBy, MakeRow, MakeIndexRow and MakeStrings. It also covers the fixture SetUp overrides and every TEST or TEST_F body. The struct declarations, TQueryFixture and TBatchFixture, also open on the same line. InByteRange is a one-line predicate, but it is spread over three lines.

The rule I'm applying separates function definitions from type declarations. Functions get the brace on the next line. Structs keep the attached brace, which is why `struct TQueryFixture : ::testing::Test {` stays as it is. A short function whose whole body fits on one line can stay inline. Saved() in the batch fixture is already written that way and stays put. InByteRange should collapse to the same form rather than gain a wrapped brace. TEST_F and TEST expand to function definitions, so their bodies follow the function rule too. This is presumably what the formatter now produces under the project's brace settings. I'll check the project's format configuration before relying on that, because if the configuration disagrees, the next automatic run would undo this work.

I could hand-edit only the files I happen to be touching. The point, though, is that a formatter pass over these files should produce no changes, so I'll reformat the query tests, the batch tests, the basic table tests and the query implementation together. Other sources in the project may have the same pattern. They probably need the same pass, but I'll look at them rather than assume.

One spot needs more than brace movement. In the RowIsExist test, the case table packed three tuples onto one line, then put {"1,30", "", false} on a line of its own with the "cell counts differ" comment. With the new wrapping, the cases fall into pairs. The first pair is {"1,99,C", "0,2", true} with {"1,99,C", "", false}. The second is {"1,30,C", "", true} with {"1,30", "", false}. The comment must stay attached to the line that ends with the {"1,30", "", false} case, since that is the case it explains. The trailing comment on the {"2,20,q", ...} line continues onto an indented second line. That wrap has to stay aligned, or it will read as a stray comment. The order and values of the cases must not change, because the loop checks each case by its position in the table.

There are no semantic edits here. The bodies of GetRow, SumBy and the rest stay exactly as they are. That includes the clamp in SumBy, which resets maxRowIndex to the last index when it is below -1 or above the last index. The case tables in SumByRanges and MakeDTByColumns and the expectations in every test also stay the same. The risk is limited to accidental token changes while re-flowing lines. The most likely places for that are the initializer lists and the multi-line MakeDT expectations.

For verification, the existing tests are the safety net. They should compile and pass unchanged, because nothing they assert has moved. Beyond that, the formatter itself is the check that matters: running it over these files should leave them untouched. If the project has a format-check step in its build or CI, that is what enforces the style from now on. I don't need a new unit test for pure formatting.